RTF files carrying right-to-left text lose their direction on the way through. The reader ignores paragraph and run direction controls, and nothing writes them back. Hebrew or Arabic paragraphs and runs should keep their direction when they are read and when the document is saved again.

The keyword action enum in this file has Style, CharFlag and MoreFlag for character bits. On the paragraph side it has Align, PageBreak and Keep. Nothing covers \rtlch, \ltrch, \rtlpar or \ltrpar, so they fall through and are lost. MoreFlag could in principle map \rtlch and \ltrch to moreFlags bits. But it only sets or clears one bit, and the two directions are exclusive: \ltrch after \rtlch must replace it, not leave both bits set. So I'm adding a CharDirection action that clears both direction bits and sets the one in Arg. I'm also adding a ParDirection action, next to Keep, that does the same on parFlags.

Beyond the enum, the keyword table probably needs entries for the four controls. The reader has to handle both actions. EndParagraph and EndCell must clear the paragraph direction bits, because the writer emits them per paragraph. The writer must emit all four. A test should read mixed input and check the flags. It should also check that a group ends run direction, that \ltrch replaces \rtlch, and that a second write matches the first.